The menu screens give no sign of where online scores stand. A player cannot tell whether the game is online, still signing in, or offline, or why a sign-in failed. When a sign-in fails, the online switch also stays on as if it had worked. The welcome and game-info screens should show a status line in the player's language. They should turn the switch back off when their own sign-in fails.

Today the sign-in helpers header only copies the player into a layout, applies the online setting, reports whether online scores are on and toggles sharing. No screen reads the leaderboards' sign-in state or its failure reason, so a failed Register leaves "useonlinescores" set and the screen says nothing. I will declare three helpers next to the existing ones. The first maps state and failure to a text key, covering offline, signing in, online versus unreachable (using a `reached` flag from the score link), no name, no mail, unreachable and refused. The second counts sign-in attempts against a per-screen `seen` counter, so a screen reacts only to attempts made after it opened and not while one is still in progress. The third applies both to a layout through the GameManager, which only needs a forward declaration here.

Welcome and GameInfo each keep a `seen_sign_in_` set on Enter and call the show helper from Update. Tests should check that an older failure does not flip the switch, and that a new one flips it once.